Opening a very large folder in the file chooser is smooth now, but the GUI still freezes at other moments: when the chooser moves to another folder, when a fresh listing or a new sort order replaces the one on screen, and when the chooser is closed. With around 100,000 entries, throwing away the old listing (all its names and sort keys) stalls the event loop for tens of milliseconds. The goal is no event-loop stall over 50 ms at any step, including closing the chooser, while small folders behave exactly as before.

In chooser_folder_model every change of listing is a plain assignment to entries_, a shared_ptr to an immutable entry list. This happens in set_folder, take_first, three times in take_listing (the inserted rows, then the sorted list, or else the whole listing in a reset), and in take_order. When the old list has no other owner, the assignment runs its destructor then and there, on the GUI thread. The destructor also frees entries_ on the GUI thread once it has waited for the workers. For a big folder, freeing that many QStrings and sort keys is the stall. The work is already done elsewhere. Only the deallocation is left on the GUI thread.

My fix is to take the old list out with std::exchange and hand it to a small helper. The helper decides whether to free it inline or on a background thread, using the existing start_background. It only bothers when the list is non-null, this is the last reference (use_count of 1), and the list is large, with a threshold of 2000 entries. Below that, starting a thread costs more than it saves. If another reference exists, someone else will free the list later and there is nothing to gain. The lambda takes the pointer by move and resets it on the worker. If no thread can be started, the dropped lambda takes the list with it, and it is freed inline as before. That is acceptable. I considered a dedicated reaper thread or a deferred deleteLater-style queue, but reusing start_background keeps this to a few lines and matches how the model already runs its listing and sorting work.

The use_count test exposes a hidden extra reference. The queued lambdas in set_folder and start_sort capture shown, listed and sorted, and pass them to take_listing and take_order by copy. So while entries_ is being replaced, the capture still holds the previous list. Its count is then 2, the helper skips it, and the capture later frees it on the GUI thread anyway. The lambdas are already mutable, so I move those captures into the calls. That leaves the model as the sole owner when a list is displaced.

take_order only adopts sorted when its condition holds. Otherwise the new order is simply dropped, and that drop would again be a GUI-thread free of a full list. I release sorted explicitly after the branch. When it was taken, std::exchange has moved from it and left it null, so the helper returns at once.

In the destructor, the mutex is still held after the wait for running workers. I unlock first, so starting a thread and any inline free happen outside the lock. Then I swap entries_ for an empty list and release the old one. The freeing thread owns the list outright and never touches the model, so it can outlive the model. The workers that might still be running hold their own references, and those lists are theirs to free.

The benchmark should cover what was missing: the chooser's first paint as a separate step, a switch back to the details view, and hiding the chooser so its listing is freed. Every step's worst stall should count toward the round. The check is that none of these steps stalls past the 50 ms aim at 100,000 entries. Row counts and sort order should also stay correct, and repeated open and close rounds should run without crashes.